The platform layer's namespace is being renamed from the abbreviated `plat` to the full `platform`, and every user of it has to follow. The picture tests for dice faces, roll frames, the logo, the toolbar images and the cursor icon still spell out `plat::Picture`, `plat::Pixel` and `plat::rgb`. Once the drawing code and its header move to the new name, these tests stop compiling. They need to use the new namespace and keep checking exactly what they check today, so the whole suite builds and passes again and nothing in the project still uses the old spelling.

This test file checks the generated pictures. It checks the six die faces and their held versions, the quarter-turned and mid-turn roll frames, the logo, the six toolbar images, and the cursor that `makeIco` turns into an icon file. It refers to the platform types in a few places. There are two using-declarations at the top for `Pixel` and `rgb`, the parameter types of the helpers `expectDieOutline`, `expectRaisedDie` and `expectFacePips`, and the local variables that hold each returned picture. The `reds` lambda takes one as well, and the `EXPECT_THROW` builds a 300 by 10 picture directly to check that `makeIco` rejects it.

The cause is outside this file. The namespace holding `Picture`, `Pixel`, `rgb`, `Font`, the controls and the colours is now `platform` rather than `plat`. The forms header declares `facePicture`, `heldFacePicture`, `rollFramePicture`, `logoPicture`, `toolbarImage` and `sixAlikeCursorPicture` as returning `platform::Picture`, and `makeIco` takes a `const platform::Picture&`. With the old name gone, every `plat::` here fails to resolve. So this is a mechanical follow-up and not a change in behaviour.

I could have added a namespace alias such as `namespace plat = platform;` at the top of the test and left the rest alone. The form code already uses that pattern for `colors`. But that would keep the abbreviation alive in one corner of the project and make the tests read differently from the code they exercise. Adding `using platform::Picture;` and writing bare `Picture` would also work. However, the test file deliberately qualifies `Picture` while importing only `Pixel` and `rgb`, and I'd rather keep that style. So I replace `plat` with `platform` at every occurrence and nothing else: the using-declarations, the helper signatures, the locals, the lambda parameter and the direct construction in the throw check.

There are no real edge cases in behaviour. The colour constants `kBlack`, `kWhite` and so on are still built with `rgb` through the using-declaration, so they stay `constexpr` as long as `platform::rgb` does. The `std::set<Pixel>` and `std::set<std::vector<Pixel>>` comparisons depend only on `Pixel` being the same integral type it was. The one thing to watch is the `platform::Picture(300, 10)` construction. It must still pick the constructor that makes an all-transparent or default-filled picture, so that `makeIco` throws `std::invalid_argument` for being wider than 256. The drawing code's `Canvas` calls `pic(w, h, fill)`, which suggests the fill argument has a default. That is worth a glance in the platform header.

Other files need the same treatment, and some already have it: the drawing code, its header, the media code with `makeIco`, and the form layout code with its aliases for `Alignment`, `Color`, `MousePointer` and `colors`. I still need to search the whole project for any remaining `plat::` or `namespace plat`. That includes other tests, build files and comments, so the old name doesn't survive somewhere and break the build later.

No new test is needed, since the assertions don't change. What pins this down is that the suite compiles and every existing expectation still holds. That covers the 32 by 32 outline with clear corners, the bevel colours, the pip counts, the held face swapping only bevel colours, the 151 by 94 logo with more than ten colours, six distinct toolbar images, and the cursor's mask with its transparent corners. Passing unchanged is the evidence that the rename altered names only.